There is no way to make a control focusable only from code: any control that accepts the focus is also a Tab stop. I want a control that SetFocus can focus but that Tab, Shift+Tab and clicks skip. When Tab or Shift+Tab is pressed while it has the focus, the focus should move on from its TabIndex place in the order.

Window::ApplyTabOrder builds the chain from each control's widget focus policy: it keeps only widgets with Qt::TabFocus. Control::ApplyFocusPolicy will now give a control that accepts the focus but is not a tab stop no TabFocus bit. If the control also does not take focus on click, its policy is plain Qt::NoFocus. I will build the chain from AcceptFocus() instead, so such a control keeps its place by TabIndex. The catch is that Qt only places widgets that take the focus from a key or a click, so setTabOrder would not place a NoFocus widget. If I left it out of the chain, Tab from it would follow creation order instead of its TabIndex place.

So, for each chain widget whose policy is NoFocus, I will switch it to Qt::TabFocus, run setTabOrder, and then restore NoFocus. Tab then passes over it, but it still sits in the chain, so Tab moves on from there. A click-focus control already has a policy other than NoFocus and needs no switch. The test should make one control that is not a tab stop, created first but indexed between b and c. It should check that Tab from it reaches c and Shift+Tab reaches b, that the Tab and Shift+Tab cycles skip it, that a click leaves the focus where it was, and that it becomes a stop again at its place after SetTabStop(true).